Several C++ sources and tests are out of line with the project's formatter. Comment columns drift, short conditions are wrapped when they would fit on one line, includes are out of order, and long initializers are hand-wrapped. Reformatting is wanted so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a pure formatting pass with no behaviour change. In this file, the trailing comment after k_line_max sits one column left of the one after k_copy_block, so the two comments do not line up. is_usb_memory splits its boolean chain across three lines, but the configured column limit is probably wide enough for the file-system test and the free_size_in_mega check to share one line. I leave the logic alone: bus USB, class disk, FAT16 or FAT32, and free size above zero. The operand order stays as it is too.

The same formatter output applies to the other files. There, <string> moves after <mutex> to restore alphabetical order, and test-case initializers are laid out the way the tool wants. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.